The library dialog and the import dialog each build their own warning about what a translation slot already holds and what installing or importing will overwrite. The two copies repeat the same verse count and the same list of replaced material, but they have already drifted apart: only the library dialog tells a sample-filled slot apart from real text. Any later fix to the wording or counting must be made twice and can easily miss one dialog. Both dialogs should show the same warning, built in one place. Only the action word ("설치하면" vs. "가져오면") and the sample distinction should differ.

Right now CLibraryDialog::updateWarning calls a file-local helper, versesOf, which returns 0 if the content database is closed or lacks the table. Otherwise it runs a count(*) on the slot's table. A zero count gives "이 자리는 비어 있습니다." Otherwise the text names the replaced material, and for VRA it adds the 성구찾기 색인. It picks a sample phrasing or a "주의:" phrasing depending on slotHoldsSample. CImportDialog::updateWarning repeats the same count inline, with the same empty message and the same replaced-list logic. It has only the "주의:" phrasing and uses "가져오면" where the library dialog says "설치하면". chooseDefaultSlot in the library dialog also uses versesOf to find an empty slot.

I want to move this into a shared app/slotwarning unit with two functions. slotVerseCount replaces versesOf and keeps its closed-database and missing-table guard. slotReplacementWarning takes the database, the slot code, the action word and a flag saying whether the slot holds sample verses. I pass the flag in rather than having the helper call slotHoldsSample itself, because the import dialog never showed the sample wording. Passing false there keeps its text as it is now, and the library dialog keeps its current behaviour by passing slotHoldsSample's result. Making both dialogs sample-aware would be a separate decision. chooseDefaultSlot switches to slotVerseCount, and versesOf goes away.

A test should pin down several cases. An empty or missing table must give the empty message, and the same must hold with the database closed. A non-empty slot must show the verse count, and only the VRA code should get the extra index phrase. The sample flag should switch the opening phrase, and the action word should appear exactly as given. I also need to check that the import dialog no longer needs RecordSet, unless other code in it still uses it. The new unit has to be added to the build.